This file's layout does not match what the project's formatter produces. Some short string tables in the quadratic-working code are split one string per line, and one declaration is wrapped even though it fits on a single line. As a result, running the formatter rewrites the file, and the churn mixes with real edits in reviews. The file, along with the others being reformatted alongside it, should end up exactly as the formatter would leave it. The behaviour and the text of every string must stay the same.

Right now `WordsOfRow` builds three `QuadraticWords` aggregates: `kA1`, `kB1` and `kB1FromC`. Each has a long two-part explanation, then three short template strings: the equation, the discriminant and the roots. Each of those short strings sits on its own line. Further down, `QuadraticWorking` computes `smaller` with the initializer broken onto a second line. Neither layout is what the formatter emits under the project's settings. It packs the three short strings onto one continuation line and keeps `smaller` on one line. So every format run produces a diff here. The other files touched in the same pass have the opposite problem: lines that run too long get wrapped, and an include gets moved.

I will reflow this file to the formatter's output instead of fencing the tables off from formatting or hand-tuning them. One consistent style is cheaper than exceptions scattered through the code. I won't judge line widths by eye. The strings are full of multi-byte characters such as ², √, −, ± and ·, so the byte length and the visible width differ. Whatever the formatter decides is the reference. The long explanation strings stay split as they are, because the formatter leaves string-literal concatenation alone.

Nothing semantic changes in this file. The initializer order of each aggregate and the exact characters of each template are untouched, including the `#` placeholders that `WithNumbers` fills in. The `Divide(...).value_or(ExactDecimal())` expression is also identical. The existing tests of the quadratic working should keep passing unchanged. What pins this down is a formatting check over the tree that reports no differences for this file or its companions. Probably this is worth running in CI, so that drift does not come back.